The settings page only works on its first tab. The account block lets the cashier sign out, but the "Оборудование" tab is empty, and so is the periodic catalogue refresh switch. A store has no way to set up its fiscal register connection, check that the register responds, choose the tax system and VAT rate used for sales, or pick a default label printer. The equipment tab needs to provide all of this, with Russian wording that matches the rest of the interface, and the catalogue auto-refresh switch should sit under the account block.

Today the settings section draws a heading and the tab row. When the first tab is active it draws the login screen, and nothing else. A comment there says the equipment and photo tabs and the refresh switch come later with their screens. This header holds every user-facing Russian string as inline constexpr string_views grouped by screen. It already has the tab names ("Оборудование", "Фотографии и кэш") and a small group of register-kind descriptions such as the Shtrih host note. It has nothing for the content of the equipment tab itself.

The new screen needs wording for four blocks. The first is the fiscal register connection form. Its fields are the serial number, the library path, the local IPv4 host, the COM port, the local service port, the cashier name and the cashier INN. It also needs the "Сохранить подключение" and "Проверить связь" buttons and a saved confirmation. The second is sale settings: a tax-system picker, a VAT picker, the option to use the Brovik card price in rubles, a note on supported goods and a save confirmation. The third is a descriptive card-terminal block saying that bank terminals are not yet connected in this version. The fourth is the label printer: a picker, a refresh button and a button to save the default printer. One more string is needed for the "Обновлять каталог каждые 5 минут" checkbox.

I keep all of these strings in this texts header instead of inlining literals in the new screen code, as the existing strings already are. Then the display-name helpers can return string_views from the same namespace. Those helpers are register_kind_name, tax_system_name and vat_rate_name. The pickers each need a prompt for the unset optional case: "Выберите СНО" and "Выберите НДС". The helpers fall back to the prompt when the optional is empty. The VAT list follows the VatRate enumerators: None, Zero, Ten, TwentyTwo, Five and Seven. So I need one label per enumerator, including 22%, 5% and 7%, and nothing for a rate the enum lacks. The tax systems map one-to-one to General, SimplifiedIncome, SimplifiedProfit, Agricultural and Patent.

The other wiring is elsewhere. The settings switch draws show_equipment_settings on tab 1. It draws the auto-refresh checkbox under the login screen, bound to app.session.catalogue.auto_refresh and disabled without a sale scope, so it effectively resets with each session. The register commands gain change_register_kind, which resets the shown state when the kind actually changes. They also gain save_register_connection, which refuses to save unless the loaded config belongs to the currently selected store. The show_register_state_row declaration is shared with the shift screen. The refusal texts come from register_settings_rules, and I still need to check that they live in the right header.

The card-terminal text needs care. It must not promise bank terminal support. So it names the Sber UPOS and T-Bank Smart Sale integrations and states plainly that bank terminal connection is not implemented yet. It also warns that a macOS build does not confirm USB driver compatibility. The host note mentions port 54345 and that FFD 1.2 needs a separate vendor specification. Those facts should match the register code, which I still need to confirm.

A test should pin down that tax_system_name and vat_rate_name return the prompt for an empty optional and a distinct label for every enumerator. It should also check that register_kind_name covers all four fiscal kinds. Finally, it should check that save_register_connection does not write when the panel's config store differs from the selected store.